Two start-up server-wait tests, one on the main window being redrawn and one on the start-up window staying painted, each end with the same block of checks and the same follow-up Setting click. The copies can drift apart. That block should live in one shared place so both tests assert the same held-start-up outcome.

Both MainWindowWaitX11 and ServerWaitTest end with the same checks. They check that the watch saw the held request, and that the status text while held was the translated "ZhengZai_LianJie_WangLuo_FuWu_Qi_..." string. They check that no Setting command ran, that the server got exactly one request, and that no messages or closed dialogs came. Then they click Setting on the main window and expect settingRuns to reach 1. The only part that differs between the tests is the painting or redrawing check, so that stays in each test.

I will make the shared part a const member of HeldStartUp, because it owns statusWhileHeld, settingRuns and server. It takes the watch, the message count and the main frame. The message count is passed as a plain number, since m_messages belongs to the fixture. The click changes settingRuns through the app's command and not through the method itself, so the method can be const. The helper's source file then needs the translation header and gtest, and its header needs cstddef for std::size_t. One difference: a failing EXPECT now reports the helper's file and line, not the test's.